The simulator-entry test no longer builds. The headers it depends on have been split up or moved out of the ui and main layers. It still includes the old combined ones and names StdFiles and SimulatorProcessHost by their old locations. It should compile against the new layout and keep checking that the simulator starts, its frames arrive, and closing stops it.

This test builds the real Program from Qt pieces. It uses QtClock, RecordedDialogs, QtEventPump and a StdFiles rooted in a temp folder, and passes a SimulatorProcessHost for the port menu's Simulator entry. It gets them through four includes: main/simulator_host.hpp, testkit/recorded.hpp, ui/qt/qt_services.hpp and ui/std_files.hpp. Those bundles are being taken apart. The Qt services become separate qt_clock, qt_dialogs and qt_event_pump headers. The recorded testkit pieces become recorded_dialogs and virtual_pump. The file system and process host move into a platform layer as platform::StdFiles and platform::SimulatorProcessHost.

I include each piece it actually uses, plus virtual_pump, to match the other tests going through the same split. Then I qualify the two constructions with platform::. The sibling tests are changing the same way, and the firmware-update test's FlashSimulator now derives from ui::SimulatorHost. So the abstract interface probably stays in ui while only the process-backed host moves. Nothing in the test's behaviour changes. It should still open the simulator's pseudo-terminal, see frames reach the receive assembly, and confirm that closing stops the process.